Several test files build the reader's reply messages and the firmware-version answer with their own private copies of the same helpers, and the copies disagree: one writes only the low byte of the data length, another only the low two bytes. The tests should share one reply builder that fills the full 4-byte length consistently, and one firmware-answer builder. Only the test support changes, not the product.

Right now a fixture header carries an inline ReplyMessage that writes all four dwLength bytes little-endian. One test file has its own ReplyTo that sets bytes 1 and 2, and another has a Reply that sets only byte 1. Both copy slot and sequence from frame[6] and frame[7], because the command frame starts with the start byte. FirmwareReply is duplicated too, once with vector insert and once with std::copy. For small payloads the copies give the same bytes. Past 255 or 65535 bytes of data they quietly give wrong headers, and any fix has to be made in every copy.

I'll move ReplyMessage into the scripted-peer support source, declare it in its header, and remove the inline copy from the fixture. ReplyTo becomes a thin call to ReplyMessage with status, error and byte 9 set to zero, so there is a single header layout. FirmwareReply takes the text, with "KT4470RS 1.07" as the default, so the existing callers need no change. I'll build it with std::copy and not insert, because GCC 12 at -O2 reports a false array-bounds warning on the insert form. The header needs <string> included, and the source needs <algorithm>. The Reply wrapper in the first test file stays, but it now just frames ReplyTo. The existing tests should pass unchanged. A focused check could confirm that ReplyTo copies slot and sequence from the command frame's positions 6 and 7, and that dwLength is correct for data longer than 255 bytes.